Formulas in part values that read device currents, such as I(G2), I(B2), IC(Q1), IB(Q1), I(D1) or I(C1), are not solved together with the circuit. Mutual or self feedback stops short in DC (V(X) = 47.935 where ngspice gives 50.251). AC gives 1 or 0 where 10 or 50.25 is due. A transient with a formula reading the capacitor it drives creeps and never ends. A diode fed back 3000-fold fails the DC sweep. I() of a switch or a line is refused with "Can't find label". A failed AC point is reported as a DC operating-point failure.

Results should match ngspice as if a 0 V sense source sat in series with each read terminal. Errors should name what is actually wrong.

Today, when a formula names a device current, the scanner's BindDevice emits a node value only when the device already owns a branch unknown. Otherwise the formula reads a stored number: the operating point's current, or in AC the small-signal value the pass left behind. That number is outside the matrix, so feedback through it is iterated rather than solved. A loop gain of 0.99 between two G VALUEs settles short of the true answer. In AC the term is effectively constant, which is why B2 reading its own current gives 1 instead of 1/(1−0.9) = 10, and why chains such as G1 reading a diode, with B2 then reading G1, collapse to 0. With strong feedback, as with the capacitor or the diode at −3000, the outer iteration never converges.

The fix I want is the one ngspice users already do by hand: put a 0 V ammeter in series with the read terminal at the first ask, so its current is a real unknown. The formula then references it like any node value, and the Jacobian carries the coupling. The other route the code suggests, carrying each device's own linearisation into the formula's derivatives, would need per-device work for diodes, BJTs, capacitors and the rest. It also would not help DC convergence the way a true unknown does. So devices describe their terminals instead. Each terminal is a quantity name (I, IB, IC, IE, IS, ID, IG, IA, IB of a line) plus the node fields that join it. Inner nodes that equal the outer node when there is no series resistance must be re-pointed too, which is why a terminal lists up to three node fields.

There is an ordering problem. The ammeter is created while the formula compiles, before its unknowns are numbered. So the lookup returns −1 in that case. Ground stands in, a flag records that ammeters were added, and the build compiles the formula again once numbering is done. A return of 0 means the terminal cannot have one, and the old path continues.

Lookup also has to widen. A switch belongs to no device family, so FindDevice should retry with a mask that accepts any family when the opcode is I, rather than saying the label is missing. What the device cannot give is then reported at bind time. A MOSFET's plain I names no terminal and should fail with "Illegal expression using I(M1)", while I(S1), I(W1), I(T1), IB(T1) and IA(T2) resolve. I still need to confirm where the AC sweep reports a failed point after a converged operating point. It should say "Failed to converge at" with the frequency rather than the DC operating-point text.

In the test fixture, Run has to read the DC output file for "/D" (deck.DNO), since it currently only distinguishes AC from transient. The tests should compare against ngspice decks that hold explicit sense sources. They should cover mutual G VALUE feedback and B self-feedback in DC and AC, pinning VR(x) near 50.2513 and VR(z) near 10. They should also cover the BJT collector current fed into its own base, and AC chains through a diode, capacitor, base current, E VALUE and B source. Two strong-feedback cases are needed: a transient through a capacitor current, and a diode DC sweep that yields all seven points, with V(o) near −6.3337 mV at 1 V. Tolerance on the diode case is looser because the two diode models differ in the fourth digit, which the gain magnifies.

The tests should also check the AC failure wording, and check switch and line currents numerically against resistor-only expectations at every transient row. Finally, they should check that the MOSFET error text appears.